The editor's main component has drifted from the project's formatting style. Several lines run past the column limit, the callback lambdas are squeezed onto single lines, and the class's base list uses leading commas. Its action-listener forwarder also reaches the view's callback through a cast to the `juce::ActionListener` base rather than calling it directly, which obscures what is happening. The file should follow the same layout as the code around it, and the forwarder should read plainly. Behaviour must not change, and the editor's tests should still hold.

Most of what needs to happen in the `MainComponent` constructor and its neighbours is layout. Several statements are too long for the column limit the rest of the code follows:
- the background image load,
- the save-preset button setup,
- the colour assignment inside the scoped lock,
- the help hot-spot rectangle,
- the escape-key condition,
- the height slider update.

Every `onClick` and `onValueChange` lambda is written as `[this] { call(); }` on one line, while the house style puts the opening brace on its own line. The escape-key test breaks before `&&` rather than after it. The class declaration lists its private bases with leading commas instead of trailing ones aligned under the first base. I want all of this brought into line, and none of it should alter what the code does.

The one change with substance is in `actionListenerCallback`. Right now it forwards the message with `static_cast<juce::ActionListener&> (view).actionListenerCallback (message)`. The cast exists because the view's override is not reachable by name from `MainComponent`, so the call has to go through the public base-class interface. Calling `view.actionListenerCallback (message)` directly says the same thing more honestly. It depends on the view exposing that override to this class, so I need to check the view's declaration. If the override is still private there, it has to become accessible, and I'd rather do that than keep the cast.

Both forms dispatch virtually to the same override, so the runtime effect is identical. I also want to keep the ordering. The comment above the listener registration explains that the view must have the preset loaded before the camera slider reads the pitch it sets. The forwarder relies on that too: it calls the view first and only then copies `cameraPosition` into `heightSlider` with `dontSendNotification`. That order stays as it is. The change only wraps the slider call across two lines.

For the reflow I am not rewording anything or reordering statements. Splitting the conditional assignment after `=` and the rectangle initialiser after its third element keeps the expressions intact. The escape condition keeps the same four clauses, just broken differently. I am careful not to touch the scoped lock around the colour read, nor the `index == 6` choice of background versus palette colour, while rewrapping them. The lambdas still capture only `this` and call the same member functions.

What else moves with this:
- The header's base list needs the same comma style.
- The editor tests have a couple of over-long `expectNear` lines that should wrap the same way.
- The height slider check in the new-processor test probably wants a tolerance rather than an exact float match. The view's camera field stores the pitch back with limited precision, so an exact comparison against `cameraPosition` is fragile once the value passes through the view.
- The help hot-spot test only means something if the view's OpenGL context really attaches and detaches. That needs the component on the desktop and a wait for the attachment state, rather than an immediate read.

The tests should pin down the following:
- Clicking the help hot spot swaps the view for the help screen and the version label.
- The view's context attachment follows its visibility.
- The height slider reflects the processor's camera position after construction.
- The colour buttons carry the processor's colours.

Beyond that, the existing layout-scaling and escape-key tests already cover the lines I am rewrapping, so they should pass unchanged. That is the evidence that the reformatting did not alter behaviour.